When Config.ini has no FeedbackServer entry under [Service], the feedback form falls back to a fixed loopback address. It then sends the user's words and e-mail address there, and any local user listening on that port receives them. The feedback service should work like the update service: with no configured address, nothing is sent, and the user is told why.

Right now ServiceBase reads the key from the [Service] section. If FeedbackServerKey is empty, it substitutes DefaultFeedbackAddress, a plain-http loopback address. The update service already returns an empty QUrl in that case, because what it sends could replace the program. The feedback form carries personal data, so the same reasoning applies. I could swap in some other built-in default, but any fixed address has the same problem of someone else possibly listening there. So I'm dropping the fallback and the constant entirely, and both services become configuration-only. The header comment and the ServiceBase comment need to say that neither service has a default.

Callers then have to cope with an empty base. In TSendUserInfo::SendClick, I'll check serviceBase_.isEmpty() before the connectivity check. If it's empty, I show an error that names the FeedbackServer key and Config.ini and return early. The address test should now expect an empty feedback base when nothing is stored. A form test should pin down the new behaviour. Built with an empty QUrl, the form shows exactly that one error, does not start sending, reaches no server, and stays open.